When a test has error boxes closed, the next click can land on a box that is still closing over the main window. The helper needs to make sure the boxes are really gone before it returns, so that the next step, such as clicking Share again, reaches the window.

Right now answerBoxes looks at windowsOf(m_process.processId(), "."), skips the main window m_window, and runs TANDEO_X_CLOSE_PROGRAM on each other window. It returns as soon as the close requests are sent. A close request is asynchronous, so a box can still be mapped over the main window when the test clicks Share next. The new test, where the computer refuses to send pictures, ends with a box and then clicks Share straight after answerBoxes, so it would hit this.

I'll put the listing in a small lambda, boxesOpen, which takes the window list and removes QString::number(m_window). I close each box it returns, then call pollUntil until boxesOpen() is empty, waiting up to 5s. Re-listing is more reliable than tracking the ids I closed, because it also catches boxes that open in the meantime. The PortTaken tests should show that Share works after answerBoxes.